When clipboard text longer than the size limit has stray UTF-8 continuation bytes at the cut point, the Mac clipboard code should refuse it and leave the clipboard unchanged. It should not cut before those bytes and store a prefix. The test table needs a case for this.

The test drives a table of inputs, each with an expected accept flag and an expected clipboard result. Text over the limit (mib) is cut on a character boundary. If the limit falls inside a valid two- or three-byte character, the cut goes before that character. Malformed input such as "bad \xC3\x28" or a lone surrogate encoding is refused, and the clipboard keeps "keep". What no case covers is continuation bytes at the limit that belong to no lead byte. A cutter that simply walks back over 0x80–0xBF bytes until it finds a boundary would happily return the leading "a" and call that a valid cut. That is wrong, because the input is not valid UTF-8 at all.

The cutting code probably needs to validate the bytes it backs over, or the whole input, before accepting a truncation. I still need to look at how it finds the boundary. The new case is "a" followed by mib bytes of 0x80, so the stray bytes run across the limit. It must come back refused with the clipboard left as "keep", not accepted with the result "a".